Generating sheets is slower than it should be. Every entry carries a fully worked solution even when a sheet prints only the exercises, so that work is wasted. Number lookups while writing output also cost more than needed. Exercise-only output should not pay for solutions, every writer must produce exactly the same text as today, and large sheets should write faster.

Today `SheetEntry` exposes `solution` as a plain member, and every writer reads it directly: the text, Markdown and JSON writers here, and probably the HTML, LaTeX and practice writers too. So each entry must hold a finished `WorkedSolution` before any writer runs. I plan to put reading the solution behind an accessor so the entry can work it out on first use. This file then only needs its reads switched to `entry.solution()`. The change is mechanical: `solution_shape`, the `d2` value and the mirror point `R_strich` stay as they are. One place has to stop touching the solution at all. `exercise_numbers` takes `R` from the solution, but `R` is part of the exercise, so I will read it through `exact_whole(entry.exercise.R)`. Otherwise exercise sheets would still trigger the work.

The accessor should probably compute once and cache, because the HTML and practice writers call it several times per entry. A test should check that each format's output is byte-identical before and after, including with the mirror both on and off. It should also check that writing exercises alone never computes a solution.